On forms drawn without a border, the read-out text boxes still get a sunken client edge. The edge uses up room inside a box that is sized to its text, so the text gets cropped. A borderless form's read-outs should show their full text with no sunken frame around them. Bordered forms should stay as they are.

At present CreateChild gives every TextBox WS_EX_CLIENTEDGE. ApplyControl then tries to win back the lost space: each time the font changes, it sends EM_SETMARGINS to set the left and right margins to one pixel. That helps with horizontal room but leaves the edge itself in place. On a form whose Border() is BorderStyle::None, the read-out window is meant to be the frame. The sunken edge takes room inside a box sized exactly to its text and crops it. Trimming margins only treats the symptom. The real fix is to not ask for the client edge when the form is borderless.

So I will make WS_EX_CLIENTEDGE depend on form_->Border() != BorderStyle::None. Once the edge is gone, the one-pixel margin workaround is no longer needed, and I will drop it so the editor keeps the font's own margins. That also changes bordered forms, which will get font margins instead of one pixel. I should check their sizing still fits, and check that the sizing code in other files matches. Border is read only at creation, so switching border style after creation would probably need the control recreated. A test should check that a borderless form's text box has no WS_EX_CLIENTEDGE and that a bordered one keeps it.